The machine-setup source and its neighbouring path and navigation sources are formatted inconsistently. Some long calls are hand-aligned under the opening parenthesis, some short functions sit on one line, trailing comments use varying spacing, and includes are out of order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `applicationFolder()` and `drives()` are one-line bodies. The forwarding `setUpMachine` overload aligns its continuation arguments under the opening parenthesis. The lazy call in `ready()` runs past the line limit, and the comment on `rawMachine()`'s static uses two spaces before `//`. None of that affects behaviour. It only means that anyone running the formatter over these files gets unrelated whitespace noise mixed into their real change. I want to reformat and leave the logic untouched: the same `IniFile::load` versus empty `IniFile()` choice, the same fallback from `applicationDirPath()` to `currentPath()`, and the same leaked `Machine` that outlives other statics.

I won't re-align anything by hand, because that would drift again. The formatter's style applies a fixed continuation indent, breaks before binary operators, gives function bodies their own lines, puts spaces inside braced lists, uses a single space before trailing comments, and sorts includes. The same pass has to cover the drive-map source, the path tests and the navigation test, including moving the `odpovidac.h` include into sorted position. The existing tests should pass unchanged, because this is only a reformat.